The engine links libcdio directly, so the program cannot start, or cannot be built, on a system without libcdio and libcdio_paranoia. CD support should be optional at runtime. When the library is missing, opening a disc or listing drives should simply fail or come back empty, and the rest of the engine should keep working.

Right now CdDevice calls cdio_open, cdio_get_devices, cdio_destroy, cdio_get_hwinfo and the other libcdio functions by their linked symbols. It also installs a quiet log handler through a once_flag before each entry point. That ties the whole binary to libcdio being present at load time. My plan is to load libcdio lazily and reach its functions through a table of function pointers that Cdio() returns. Cdio() returns nullptr when the library cannot be loaded. The log silencing should probably move into that loader, since it runs once there.

The static entry points check for nullptr. Open returns nullptr, ListDrives returns an empty list, and EjectDrive returns false. Each CdDevice keeps a reference to the table, m_api, so its member functions and the destructor do not have to look the table up again. I will use a reference and not a pointer because a device only exists once the API has loaded. This assumes the table lives for the whole process, and that needs checking in the loader. The header only needs a forward declaration of CdioApi. Tests should confirm that Open, ListDrives and EjectDrive degrade cleanly when the library is absent, and that image and drive behaviour stays the same when it is present.